The demo central keeps every frame it ever receives, and a program left open polls it every second, so that log grows without end. Its read-back also leaves out the zone names, so comparing with it does not come out as fully identical. The demo should keep only its recent traffic and send back everything it holds, names included.

In the CentralaPokazowa constructor I set the central's number, configuration and line pace. I don't touch its dump options, and nothing bounds its frame list. The emulator appends every complete frame to ramki. It also uses ramki.size() - 1 as the frame's number, both for zerwijPrzyRamce and for the silence and refusal checks in odpowiedz. So I can't just trim ramki: that would shift every frame number. The emulator needs its own running counter, ramekOdebranych_, and a najwiecejRamek limit that drops the oldest frames. A value of -1 keeps every frame, so other users of the emulator are unaffected. Here I set opcjeZrzutu.dlugi so the read-back carries the zone names, and set the bound to NajwiecejRamekPokazowej, which is chosen to hold a whole names run and then some.

The tests should pin several things down. The comparison message should be exactly the "same configurations" text, not merely contain "takie same". With the bound set to 5, twelve ticks should leave five frames, the last of which is a poll. Refusing frame 3 after trimming should still produce the partial-acceptance message. The test file also needs the compare header for TakieSameKonfiguracje.